In the zone summary page, each calculated value and its limit are formatted on their own: the global efficiency against its limit, the design EP index against its limit, and the useful efficiency against its minimum. The rounding can make two values that differ look equal, or make them appear in the wrong order. The pass/fail verdict next to them then seems to contradict what is on screen. Each value should show beside its limit with enough digits to tell them apart, so the verdict can be checked from the figures shown.

Right now ShowZona fills each pair independently. The value goes through FormattaFigura with Figura::Rendimento or Figura::Indice, and the limit with Figura::LimiteRendimento or Figura::LimiteIndice. Each side gets the fixed precision of its own figure type, and neither knows the other. When etaGlobale and etaGlobaleLimite, epProgetto and epLimite, or etaUtile and etaUtileMinimo differ only below that precision, the boxes show the same number, or even the reversed order, while the verdict is computed on the unrounded values.

The same problem is being fixed in the other result pages and in the report rules. There is a shared helper, bv::MostraAffiancati, that takes the two line edits, the value's Figura and both optionals, and writes the jointly formatted pair from FormattaAffiancate. The other pages' base class wraps it with field ids. Since this page calls txtForm itself and does not get the base class's MostraRendimenti, I use a small local lambda that resolves the two fields and calls bv::MostraAffiancati. Each pair gets the value's Figura, and the helper presumably picks the limit's style from that. The useful-efficiency pair stays inside the existing percentualeUtile check, so it is still only filled when the generator gives it a caption. The '?' substitution in the labels stays as it is.

Edge cases are empty optionals on either side. The helper's nullopt handling probably gives the same "not available" text FormattaFigura gave before, but that needs a look. A test should set a value and limit that differ only past the usual decimals and check that the two boxes show different text in the right order. It should also check that a missing limit still leaves the value formatted normally.